The goods picker tests still reach into the picker, the counter picker and the goods entry dialog through numbered widget names like Edit2, Edit3, TreeView1 and DBGrid1. Those names say nothing about what each field is for, so tests are hard to read. The widget classes are being renamed to say what each field holds, so these tests no longer compile against them. The tests need to follow the renaming and keep checking exactly the same behaviour: search filtering, category clicks, picking, adding goods and the counter discount rules.

Right now the picker tests fill two search boxes, Edit2 and Edit3, click categories in TreeView1, and read CounterGoodsPicker's grid as DBGrid1, while GoodsPicker's grid is already called grid. In GoodsDialog the category, name and unit fields are Edit1, Edit2 and Edit4, and the save button is saveButton. You cannot tell from a line like "picker.Edit2->insert" that the test is typing a goods name, or that Edit3 is the code filter, unless you open the form.

The widget members are getting descriptive names across the goods picker, the goods list window, the gift and supplier dialogs and the shared entry dialog. In the picker, the name filter becomes nameSearch, the code filter becomes codeSearch and the tree becomes categoryTree. CounterGoodsPicker's grid becomes grid, matching GoodsPicker. In GoodsDialog the fields become categoryEdit, nameEdit and unitEdit. The save button these tests click is now reached as BitBtn1. That name stays unclear, but it is what the dialogs have now, and the other dialog tests click it too. Because the tests touch these members directly, they have to be renamed in the same step or they stop building.

I could leave the old names in place as extra accessors so the tests compile untouched. That would keep two names for every widget and keep the meaningless names in the code most likely to be read as documentation. I would rather rename each use in the tests. I also want every assertion left exactly as it is: the same expected txm lists, the same message text "没有商品可选择！", the same focus check after a tree click, the same red foreground on the row that is never discounted. That way the tests show that only names moved and the behaviour did not.

A few spots need care. The first picker test uses the name box in three ways. It calls insert to act like typing 床, setText for O'Neil with its embedded quote, and clear. Each of these must move to nameSearch without being swapped for another call, because insert is what fires the filter as typing would. The code box is driven by QTest::keyClicks to enter 69, and that stays a key-driven entry on codeSearch. The Escape that closes the counter picker is sent to the name box. The assertion that follows expects the reference to be cleared and the goods dataset to stay open, so the key has to go to the renamed box and not somewhere else. The common-search test sets its text through the same name box.

Other test files move in step: the goods list window test with categoryTree, modifyButton and deleteButton, the gift dialog test, and the supplier dialog test. The fixture's click helper is handed the tree widget, so it only needs the new argument. I should probably also search for any stray use of the old names, such as Edit2, Edit3, TreeView1, DBGrid1 or saveButton, in the remaining tests, and for any code that finds widgets by object name. Those would fail at run time, not at build time.

As for what the tests should pin down, nothing new is needed. The existing cases still cover every point. Showing the picker empties both boxes. The name and code filters combine. A tree click empties the boxes and moves focus to the grid. A pick with no matching goods shows the warning and keeps the picker open. Adding through the dialog grows the grid to 4 rows. The counter picker starts with 3 rows and applies the 0.8 discount only to discountable goods. After the renaming they should build and pass with unchanged expectations.